The preferences screen has no way to change the game's look or the window's size. Skins can be found, but a player cannot switch between them from the menu. The window always opens at a single scale. I want a preferences row that puts on the next skin, keeps that choice in the saved settings and shows the menu in the new look straight away. I also want a row that steps the window scale and saves it. The menu should show the name of the worn skin, or a text from the menu file when none is worn. It should show the scale as 1 when none has been chosen.

Right now preferences_screen takes only prefs and an optional Audio. It handles key capture, the "toggle <key>" words and "defaults", and it saves through save_prefs, setting notice to "save_failed" when saving fails. preferences_menu_texts builds a copy of prefs for the %key% substitutions and adds the on/off states of the toggles. Nothing in it knows about skins or the window scale. So a %skin_name% or %window_scale% row would have nothing to show when no skin is worn or no scale has been set.

I'll give preferences_screen an optional WornSkin pointer. A new "choose skin" word calls a helper that finds the skins, prints any skin problems, sets "skin" to next_skin_id of the worn id, puts it on with wear_chosen_skin and saves. When the pointer is null the word does nothing, so existing callers with the default argument still work. "scale window" calls step_window_scale and saves. I don't rebuild the menu in here. The caller in run_screens compares the worn id and the drawing surface before and after, and rebuilds there, because the menu, the sounds and the game pictures all depend on the look. A "reload" word just loops, so the menu is built again from its changed files. It must not fall through to the default handling.

For the texts, skin_name falls back to the menu file's "no_skin_name" value, or to an empty string if the menu file has none. That key has to be listed among the known menu keys. When window_scale_setting returns 0, "window_scale" is shown as "1". Tests should cover cycling past the last skin to none, the null-worn case, the fallback texts, and a save failure producing "save_failed".